The loading section that gets written already carries the empty weight, its centre of gravity and each station's position, but only as fixed text. Other code cannot get those numbers. It needs to read them so it can work out weight and balance from the same figures the section writes, without keeping a second copy that could drift out of step.

At present the header offers stationLoads() and modelVariant(). The empty-weight figures and station arms exist only inside the fixed text lines that section() writes, kEmptyWeightLines and kStationSuffixes. I want them readable as numbers. The source of truth should stay those lines, so I parse them instead of declaring separate constants that could disagree. A small Position type gives along (forward positive) and across (right positive) in feet, with a defaulted operator== so tests can compare positions directly. emptyWeight() reads the first number after "=" in the first empty-weight line. emptyWeightPosition() reads the third line. stationPosition() reads a suffix after skipping its leading comma.

For edge cases, a "//" comment has to be stripped before splitting at commas. Missing numbers become 0 through QList::value. stationPosition() takes 0 to 4 and does not check its bounds, so callers must stay in that range. Tests should pin the empty weight, its position and each of the five stations against the values in the text lines. A test should also confirm that a comment tail is ignored.